A solver evaluates the same equation sides at thousands of points, and at every point it rebuilds each side in full, including the word-operator rewrite and the ANS replacement, even though only the bracketed values differ between points. That repeated work slows solving. What is wanted is to learn once per side whether those passes can change it, and then skip them at later points, with the result unchanged at every point.

Each side is now scanned once for unknown places and cached by text and names. The other passes, word operators and ANS, still run at every point. I plan to record in the cached side, at its first point, whether ANS appears and whether word operators might change the text. That only holds if no value can create or destroy a word. A value is written in brackets and is plain ASCII, so its only letters are E, INF and NAN. None of those is in any vocabulary, and none can form or pair a lone surrogate, a long s or a Kelvin sign.

So I need a test on the already-substituted text that answers whether WordOp would keep it as it is. That test must check three things: whether stripping lone surrogates would alter the text, whether any compiled replacement is wanted for the words found, and whether the text holds a number word. Tests should pin down several cases. A first value that is not finite (INF or NaN) must still allow the right later result. Number words after a value must still be rewritten. An exponent beside a name, as in "x e", must be handled. Words that appear only once custom functions are expanded must still be caught. Separately, when a function is redefined or word operators are turned off, normalising the line again must give the new result rather than a stale one.